With the automatic season, the observer's local time is wrong for part of the year. The season is picked from the month, April to September being summer, so mid-October in France gets winter time although summer time runs until late October. The computer's offset also comes from a stored zone index and not from the operating system. Worse, the first automatic pick is written back into the settings, so the season stops being automatic. Cities should follow their real time zone at the date's instant, and fall back on the country's offsets, with a log note, when no zone is known.

Today applyPlaceToDate sets decalageOrdinateur from sys.computerTimeZone and decalageLieu from sys.observerTimeZone. When sys.season is -1 it calls choisitSaison, which works by month, and stores the result back in sys.season. So the automatic setting is lost after the first start-up. Around the real changeover dates the month rule is also wrong: 2026-10-15 is still summer time in France, yet it is treated as winter. cityOffset has the same limit, because it only asks date2::decalagePays for whatever season the date holds. That season may also still be -1.

My plan is to give each city an IANA zone name in a small data file, "zones.syt", with one city and its zone per line, and to look it up through TimeZone::find. With the automatic season, a listed city gets date.zoneLieu set, and decalageLieu becomes that zone's offset at date.t. saison stays -1 and sys is never touched, so the parameter becomes const. A better month table would still miss the exact changeover instants and would need a separate table per country. tzdata already knows both.

Some cases must keep the old behaviour. A chosen season of 0 or 1, or the "Other" city, keeps the stored observer index and uses no zone. For "Other" with season -1 I still run choisitSaison, so country lookups have a season. A listed city whose name has no entry in zones.syt, or whose zone tzdata lacks, falls back on its country's offset from pays.syt for the month's season. That offset is applied only when timeZoneIndex accepts it; otherwise the stored index stays. In that case I fill a note for LogFile.txt with the city, the reason and the offset used. cityOffset gets the same logic and a zonesPath parameter. Its country path goes through a small helper that runs choisitSaison on a copy, so it never passes -1 to decalagePays.

The computer's offset now comes from computerUtcOffsetAt(unixSeconds(date)), the operating system's offset at that instant. The window's setDateFromClock has to change as well. It should build the date in UT from the system clock, or from a test hook. It should stop calling ramenerTU, call a shared applyPlace that writes the note to the log, and copy the offsets, season and zone to endDate. The once-per-minute timer check should also read the UT minute. The header comments for cityZoneName, cityOffset and applyPlaceToDate need rewriting, and the old start-up test no longer holds.

Tests should pin down four things. First, Annecy on 2026-10-15 must resolve to Europe/Paris at +2 h with saison -1, sys.season unchanged and an empty note. Eleven days later placeOffset_h should be 1. Second, a chosen season and "Other" must keep the stored -0.5 h and have no zone, and "Other" gets saison 0 in January. Third, a city without a usable zone must fall back on its country's offset and produce a note. Finally, the computer's offset should be checked under a forced TZ environment variable.